The complex inverse iteration picks its pivots by comparing moduli, and today it gets them from the standard complex absolute value. That pivot decision should rest on a modulus whose result we can state and check ourselves. It should be exact where the true answer is exactly representable, such as 3, 4 giving 5. It should not overflow or underflow at extreme scales. It should give the usual answers for infinities and NaNs, and stay within one unit in the last place elsewhere. A test should pin all of this down so pivot choice stays predictable.

In the complex branch of the inverse iteration, two places decide on pivots from std::abs of a std::complex<double>. reciprocal_pivot replaces the pivot with tol when its modulus falls below tol. factor_complex compares the real entry h against the modulus of (pr, pi) to decide which way to eliminate. std::abs on a complex goes through the library, probably a hypot. How accurate that is and how it treats edge cases is up to the library, not to us. The one operation whose result is fully specified is sqrt, so I want the pivot modulus built from sqrt and basic arithmetic only.

The plain sqrt(re*re + im*im) is not enough on its own. The squares overflow to infinity above roughly 2^512 and underflow to zero far below 1. I will scale by powers of two, which are exact. When the larger magnitude is above 2^500, I multiply both parts by 2^-600, take the root, and multiply back by 2^600. When it is below 2^-500, I scale the other way. In between, the direct formula is fine. With that scaling, a smaller part that gets squashed is negligible next to the larger one, so 1e300 with 1e-300 still yields exactly 1e300.

Special values need care. If either part is infinite, the result is infinity even when the other part is NaN, matching hypot's convention. The maximum is written as a >= b ? a : b, so a NaN in the imaginary part makes it NaN, while a NaN in the real part makes it the imaginary part's magnitude. When it is NaN, the scale tests then fail and the direct formula returns NaN; otherwise the NaN part carries into whichever formula runs. The function goes in the detail namespace and is declared in heqrvd_detail.h so tests can reach it. Both call sites switch to it. The real side of factor_complex keeps std::abs(h), since that is just a fabs.

The test should list exact cases: zero, 3-4-5 and 5-12-13 with mixed signs, a pure imaginary part, and 3-4-5 scaled by 2^600 and by 2^-600, where the squares overflow or underflow. It should also cover 2^1023 on both axes against 2^1023·sqrt(2), the 1e300/1e-300 pair, and each infinity and NaN combination, checking NaN with isnan. Then many seeded random pairs across wide exponents, with the imaginary exponent compressed, should agree with std::hypot to within one ulp of hypot's result.